The study's trial loop repeats the raw-track analysis steps by hand: it loads samples, runs both passes, then assesses tracking quality, because it needs the loaded samples afterwards. This duplicates the raw-bytes analysis and can drift from it. The study should use the one shared analysis path, and each file should still be read and loaded only once.

Right now AnalyseRawTrackBytes keeps its samples vector local. It calls LoadAnalysisSamples, then AnalyseLoadedSamples, then sets result.Tracking from AssessTrackingQuality. ForEachStudyTrial cannot use it, because CompleteStudyTrial also needs those samples. So the loop repeats the same three steps inline. If the raw-bytes path ever gains a step, such as another field set from the bytes, study trials would quietly miss it. The fix I want is an overload that takes a caller-owned std::vector<PoolPoint>& and fills it. The existing signature then just forwards to the overload with a local vector. I prefer this to re-loading the samples in the study, which would load every file twice. I also prefer it to returning the samples, since the study reuses one vector across trials.

The header comments need updating. The new overload is the one for callers that inspect the samples. AnalyseLoadedSamples should say that it does not fill in tracking quality. The study loop then becomes a single call. The samples vector is reused, so I should probably check that LoadAnalysisSamples clears or overwrites it rather than appending. A test should check that both overloads give the same TrialResult, including Tracking. It should also check that the returned samples match what LoadAnalysisSamples produces on its own.